This test file does not match the project's formatting style. The one-line `Header` helper and the aligned table of Vpp cases in `VppSelectionsGiveTheirCaptionsAndCodes` differ from what the formatter produces. So any formatting check complains, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be brought into line with the formatter's output. Test behaviour, case data and expectations must stay exactly the same, so later reviews show only real changes.

Two spots in the file differ from what the formatter emits. The small `Header` helper, which copies a transfer's header bytes into a `Bytes` vector, is written on a single line with its body in braces. The formatter wants the body on its own line. The `cases` table in the Vpp selection test is laid out two initializers per line, with extra spaces padding the columns wider than needed. The formatter aligns them with two fewer spaces of padding.

I want to treat this purely as a whitespace fix. The table entries, meaning family numbers, the bool flag, caption strings and the vcc/vpp codes, must be copied with no value touched. The order must stay the same too, because the loop walks `cases` in sequence. Keeping two entries per line also keeps the grid readable, so I'll follow the formatter's alignment rather than rebuilding the table by hand. The helper's signature and return stay the same. Only its braces and line breaks move.

I could turn formatting off around the table to keep the wider padding. That adds clutter for no gain, and it would hide future drift, so I'd rather accept the formatter's layout. Other files in the project may need the same treatment, which is worth a look. No new test is needed. The existing tests, including the identify-packet checksum test that uses `Header` and the Vpp captions test, should pass unchanged, and that confirms nothing but layout moved.